Pausing is awkward on the desktop. Only Space pauses, and Escape does nothing in play. The pause check also looks at whether Space is held, not whether it was just pressed, so holding it can pause again right after resuming. A joystick's hat and stick do not steer the ship either.

Wanted: Escape and Space both pause and resume, each acting once per press, so a key held down never flips the pause state again. A pad's hat, and its first stick pushed past roughly a third of its travel, should steer exactly as the arrow keys do. None of this should change what gets recorded.

Right now `read_controls` maps the keyboard and a few joystick buttons into a `ControlState`. `form_input_byte` pauses when `controls.start && paused == 0`, so that test is true on every frame Space stays down. When the pause menu resumes the game on Space, the next frame still sees start held and pauses again. Escape is not read at all. The joystick's hat and axes are ignored, so a pad player has buttons but no way to steer.

To fix the pause I'll add `escape` to `ControlState` and detect a rising edge. `sample_pause_key` runs once per frame from `sample_controls`. It keeps `pauseKeyHeld` as the previous state of Start-or-Escape and sets `pauseKeyPress` only on the transition from not held to held. `take_pause_key_press` consumes that press, so whichever code acts on it first, pausing or resuming, takes it, and nothing else can see it in the same frame. I'll keep these two as globals rather than statics because the pause menu probably needs to take the same press to resume, and tests need to reset them. That resume path still needs a look, to make sure it uses `take_pause_key_press` and not `controls.start`.

For the pad, `add_pad_directions` ORs the hat bits and the first two axes into the direction flags, with `PAD_DEAD_ZONE` at 10923, and the comparison is strict. It never clears a flag the keys already set. A missing hat or axis reads as centred. Tests should cover these cases. A value of exactly ±10923 does not steer, and ±10924 does. Diagonal hats set two flags. The pad never touches the non-direction flags. A pad left produces the same input byte as the arrow key, `INPUT_LEFT | INPUT_FAST_TURN`. Escape and Space each pause and resume on a fresh press but not while held. Escape must never become part of a control byte.